The test that AAC frames too long for their header are dropped only checks that an accepted frame reaches the decoder, through `audioReady`. It should prove that an accepted frame actually decodes to PCM without send or decode errors, and that a dropped frame reaches no decoder at all.

Today the loop in AacFramesTooLongForTheHeaderAreDroppedWithALine feeds frames of 8184, 8185 and 10233 bytes through `audio_data`. It checks for the "audio packet too large" line, and for a kept frame it only checks `a->audioReady`. That flag is probably set once and left set, so it says nothing about the current case, and it says nothing at all about a dropped one. It also does not show that the decoder turned the padded frame into samples.

I reset `a->audioOutSize` to zero under a `ScreenLock` before each case. After the call, I take the lock again and require `audioOutSize > 0` exactly when the frame is kept. For kept frames I also require that no "audio send packet error" or "audio decode error" is logged. Reading `audioOutSize` per case keeps the cases independent. Streaming its value on failure makes a mismatch easy to read. Both reads and the reset go under the lock, because the session state is probably shared with other threads.